Switching channels makes ChannelSelect::Channel_Refresh write the level, delay, crossover and shelf fields itself and also own the crossover type and slope captions. That logic belongs with the editors that own those fields. Moving it there keeps channel selection from knowing every widget, with the same fields refreshed on a switch and on a language change.

Right now Channel_Refresh sets the current channel and then fills Edit_CHVol_Table, Edit_CHDelay_Table, the shelf and HPF/LPF edits, and calls showCrossoverCaptions. languageApplied also calls showCrossoverCaptions. The level editor already formats delay text in followDelays, and the crossover editor owns those filters. I'll have ChannelSelect emit a signal carrying the channel, which Tarnell connects to a per-channel refresh on each editor. I'm choosing a signal over passing editor references into ChannelSelect, because its constructor already takes mf and eq and shouldn't grow more. The level slot takes the channel and returns early if it is outside 0..kChannels-1, since a raw int now comes through a connection. The crossover slot reads Current_Channel, which Channel_Refresh sets before emitting.

The caption refresh on language change moves to the Tarnell language step, called after languageApplied. The emit has to stay before HPF_Response_Update, as it is now. A test should switch channels and check that the volume, delay, frequency and gain text and the type and slope captions match the store. It should also toggle the language and check that the captions are retranslated.